Out of the box, every client waits a fixed 10 ms per wait, so hundreds of quiet instances keep waking up for nothing and slow lines are polled far more often than reports arrive. The default should be an adaptive wait that stays near idle on quiet lines and still picks up reports promptly. Hosts that set their own wait should see nothing change.

Today the Registry starts with shortest_ms and longest_ms both at 10, so a host that never calls SetWaitMilliseconds or SetWaitRange gets a fixed 10 ms wait. A receiver looks at its port once per wait, so a quiet line costs one wake-up every 10 ms per instance, and on a slow line each look finds at most a fragment of a frame. The adaptive range already exists: it drops to `shortest` after a wait in which the client stored a value or looked up a gate, and doubles up to `longest` otherwise. So I only need to pick better defaults, 50 ms while reports flow and 200 ms when the line is quiet. I'll cite docs/BENCHMARKS.md as the source for those numbers. I'm not adding a new mode.

I'll put the defaults in the header as named constexpr values, so the Registry initializers and the tests share one source. The header comment can no longer say "10 ms until set". The test teardowns that restore the default with SetWaitMilliseconds(10) should instead call SetWaitRange with the two constants. Otherwise they would leave a stale fixed wait that no longer matches a fresh registry. Probably other places also hard-code 10 and need a look. A test should pin that an untouched registry reports the 50/200 range, and that SetWaitMilliseconds still sets both ends to the same value.